When a fleet run reaches a router through an SSH configuration alias, a changed User or Port, or a different spelling of the address, the run log records the address, port and user from the list. It does not record the host the session actually went to. It also never notes when a router's key was first added to known_hosts. An admin reading the log cannot tell which machine was really contacted or which key was trusted. Each log line should show the real destination, the name the list gave when that differs, and any key added on first contact together with the file it went into.

In Work, each router goes through RebootQuietly. The RouterResult keeps the address, port and user copied from the list, and RunFleet writes those into RunLogLine. The session side now fills a route in the RebootResult (talk.route) once it has read the SSH configuration. That route holds host, port, user, and the type, fingerprint and file of any key it appended. Nothing on the fleet side reads it yet. The single-router flow already logs the route instead of the request, so the fleet log should do the same.

I plan a small helper, TakeRoute, called right after the conversation returns and before the wait and watch logic. That way every later use of the result sees the real destination. If route.host is empty, the session never got as far as the configuration, so the result keeps what the list gave. Otherwise the helper does these steps: when the host differs from the listed address, it moves the old address into givenName; it overwrites address, port and user; and when a fingerprint was recorded, it sets addedKey to "type fingerprint" and addedTo to the file. The port is stored back as text with std::to_string because the result carries it as text and RunFleet later parses it with PortFromText. Rewriting the result in one place is simpler than threading the route through to the log call separately. It also means any later use of result.address, such as the watch hand-over, probably targets the resolved host, which seems right but is worth checking.

RunFleet then passes givenName, addedKey and addedTo to RunLogLine. RouterResult needs those three fields. Tests should cover an alias resolving to another host (givenName set), an unchanged host (givenName empty), a failed session with an empty route (list values kept), and a first-contact key appearing in the log.